Opening the node's core stores reports failure only as a pre-formatted text line, such as "Failed to open ledger: …". Callers cannot tell a ledger failure from an audit-log failure without parsing that text. The store opener should return a structured node error that carries a kind (ledger open failed or audit open failed) and the underlying detail. Existing startup output must keep printing the same message line, so operators see no difference.

Right now `open_core_stores` returns `std::expected<CoreStores, std::string>`. Three failure paths each build their message with `fmt::format`. Ledger::open failing gives "Failed to open ledger: " plus the debug string. open_audit_log failing gives "Failed to open audit log: " plus to_string. The third path is attaching the AuditChangeLog through `set_change_log`, and it reuses the ledger prefix. The caller in node_state_new then passes that string straight into StartFailure. The only way to tell the cases apart is the prefix text.

I'll switch the return type to the node error type that sibling functions like create_data_dir and run_self_test are moving to. The ledger-open and change-log-attach paths will carry the LedgerOpenFailed kind with the ledger error's debug string. The audit path will carry AuditOpenFailed with the audit error's string. The extra field stays empty, since it is only needed for self-test steps. I'm keeping the attach failure under LedgerOpenFailed rather than adding a new kind, because it already reported itself as a ledger-open failure. The header comment needs updating too: the error's message, not the error itself, is the whole line. The header also needs the node error include.

The prefixes move out of this file. The error's `message()` has to rebuild the same wording per kind, and that is worth checking in the error type. node_state_new must call `.error().message()` when building StartFailure. Any other callers, probably tests, also need a look. A test should open stores in a directory whose ledger cannot open and check the kind and the exact message text. It should do the same for the audit log through an injected file system.